When the echo starts arriving earlier (a different device, or the phone is moved), it can leave the part of the filter the reference was shifted to. The canceller then never recovers. The echo should be found again and removed.

There is also no test that covers an echo path moving earlier during a call. One is needed.

Today FollowEcho decides the echo is lost only when the filter's peak stops being steady. It counts unsteady checks in unsteady_ until kLostMs and then calls Refocus(0). A filter that lost the room still shows the place it learnt, so the peak stays steady and that path never fires. Instead I will watch the removal itself in the canceller after Process. The counting only happens while shift_ is nonzero, and only on blocks where the far end and the mic are both above a -50 dBFS floor. Sums are kept per active second. If under 6 dB is removed for kLostMs worth of such seconds, the canceller refocuses. Refocus resets these counters instead of unsteady_.

The new test has to drive the canceller directly with an echo that changes mid-stream. RunEchoScene builds its own mic, so I'll pull its feeding loop out into FeedCanceller in the header. That function takes far, an in-place mic, and an optional slip, and returns the time spent in Capture. RunEchoScene then calls it. The test moves the echo from 120 to 40 ms at 4 s. It expects EchoDelayMs near 40 and at least 25 dB removed in the last three seconds.